The benchmark and test sources do not follow one formatting style. Continuation lines of long string concatenations are aligned differently from file to file. Some brace initialisers have a space before the brace and some do not. Trailing comments sit one space after the code in some places and two in others. The same rule is also wrapped at different widths. I want these files brought into a single, consistent layout, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets a formatter be run over the tree without producing noise.

In this benchmark, the `PageText` constants `Western` and `Japanese` are written as `Western{...}` with no space before the brace. The Japanese caption's second string literal is aligned far to the right under the first. In `MakePage`, the chained `+` continuation lines are aligned deep under the start of the expression. The namespace closes with `} // namespace`, which has only one space before the comment. The other test files show the same drift. Some align operators at the end of the line and others at the start. Some put two spaces before end-of-line comments and some use padded column alignment. A few calls are split that would fit within the line width.

The style I am settling on has several rules. Binary operators lead the continuation line. Continuations take a fixed four-space indent instead of aligning to an opening token, except that a run of adjacent string literals lines up under the first literal. Brace initialisers get a space, as in `Japanese {`. Trailing comments get exactly two spaces and no column padding. Lines are joined when they fit the limit. That is probably what a formatter configuration produces, so I apply it uniformly rather than hand-tweaking each file. Hand-tweaking would drift again. In the Japanese initialiser I move the caption onto its own continuation line. This keeps the two adjacent literals that form it together, and the comment saying both captions take 34 bytes stays accurate, because the string content is untouched.

The main risk in a sweep like this is changing a literal by accident. I need to check that every escaped byte and every `\r\n` or `\n` survives unchanged. Examples are the `\x92` and Cyrillic bytes in the link captions and the `\u` sequences in the benchmark captions. Adjacent string concatenation must still join the same pieces. The existing tests should pass unmodified and the benchmarks should build. No new test is needed, since behaviour does not change.